Several benchmarks each carry their own copy of the loop that draws test records from a fixed seed, and the copies have already begun to drift apart. The export benchmark should get its records from the same shared source as the others. It must still measure exactly the same records as today, so that its new timings stay comparable with its old ones.

Right now makeRecords seeds its own std::mt19937 with 20260607 and draws month, day, year (a second draw only when the first pick is nonzero), icon, daysInAdvance, type, infoOnly, dontPrint and leapling, in that order. It names records "Person i", or "Club, event i" for every fifth, and gives every third record an e-mail address built from the index. The records-file benchmark repeats this almost line for line, with one skipYear draw between icon and daysInAdvance. The window benchmark draws different names. I am moving all of this into a generator in the shared bench header, with options for names, skip years and e-mails. Each option only adds draws, so every caller keeps its old sequence.

For this file the options are just e-mails on, with the default numbered names and no skip years. The e-mail choice uses no random draw, but it depends on the record index, so the generator has to count records itself and not take an index from the caller. makeRecords then becomes a loop that appends generate.next() and calls ComputeOccurrence, and the <random> include can go. A test should check that the generator gives, field by field, the same first few hundred records as the old inline loop for each set of options. The exact draw order is the whole point.